Every persisted enum header, BackgroundMode among them, spells out its stored strings three times. There is a toRaw switch, an allCases array and a fromRaw that matches raw text, and each header depends on QString through an app-level helper header. Adding a case or renaming a stored value means editing several places that can drift apart. I want each enum's stored names declared once, in one place, with the on-disk strings unchanged.

Today BackgroundMode gets its raw strings from a hand-written switch in toRaw. A separate allCases specialisation lists the five cases, and fromRaw calls matchRaw over that list. The mapping comes from the switch and the order comes from the array, so nothing checks that they agree. In some sibling enums the duplication is worse. UsageZoomInput and UsagePrecision even repeat the case array inside fromRaw. I plan to replace all three pieces with a single constexpr table of value/name pairs, a RawValues specialisation holding RawCase entries, in a RawEnum header that moves under platform/json. The generic toRaw, allCases and fromRaw probably derive from that table, but I still need to check that header to confirm. Code generation or a macro would also work, but a plain table keeps the odd mappings readable right beside the enum. Those are solid stored as "Color" and transparent as "Clear". The QString include goes away because the names become plain string literals.

The stored strings have to match exactly, including case and the table order that allCases used to expose. That matters most for ShapeKind's "Rounded Rectangle" and "Oval", and for the snake_case usage names. Every enum header that includes the old RawEnum path has to switch over. Callers that relied on QString arriving through these headers may need their own include, and I should check for that. A test should round-trip every case through toRaw and fromRaw. It should also check that each case gets the exact string the old switch produced, and that an unknown string yields nothing.